When the reminder agent's autostart entry has to be rewritten for a new program path and the disk is full, the rewrite must not damage the entry already there. An empty or half-written entry starts nothing at login, so reminders would quietly stop. What I want: the write reports failure, the old entry stays byte for byte as it was, and exactly one warning says the autostart entry could not be written. No leftover temporary files should sit in the autostart folder. Once there is room again, the same call should succeed and the entry should name the new program.

AutostartEntry(path, program).sync(true) writes the desktop entry that launches the program with --reminder-agent at login. The existing tests check only what contents() produces. The program must be a single quoted argument, and a path with a line break or an empty path gives no contents at all. Nothing yet checks what happens on disk when the write itself fails. For an autostart file that is the case that matters. If the file is opened in place and truncated, a full disk leaves an empty entry, and login silently stops starting the agent. I still need to check exactly how sync writes today. Whatever it does, the behaviour I want has to be pinned by a test.

UserDefaults had the same problem. It wrote through QSaveFile and then fsynced the folder itself. That code is now moving into a shared DurableFile::replace, which takes the path, the bytes and an out-parameter for the failure text. The autostart entry should most likely go through the same helper. I don't want a second hand-written copy of the temp-file, flush, rename and folder-sync sequence that could drift from the first. Whether sync already calls the helper or still needs rewiring is something I have to look at. The tests don't care which, as long as the outcome holds.

There are two ways to get a full disk. The first is a tiny tmpfs that I fill to the brim. It is the realistic case, but mounting can be refused in a sandbox, so the test skips with the refusal reason rather than failing. The second needs no mount. A FileSizeLimit of 100 bytes makes the kernel cut the write of the new file short. That covers a short write rather than a clean ENOSPC, and it runs everywhere. In both tests the old entry is written before the disk is filled or the limit is set, because the folder and the old file have to exist first.

Some assertions are the same in both tests. sync returns false, and reading the file back gives exactly the old entry's bytes. The directory listing, hidden files included, holds only the entry's own file name. That listing is what proves no temporary file from the failed attempt is left beside it, and a stray dotfile there would be easy to miss otherwise.

In the tmpfs test I also capture warnings on kestrova.notifications. There must be exactly one, and it must start with "reminders: cannot write the autostart entry". Exactly one rules out both silence and the helper and its caller each logging the same failure. Then the disk is released and the same sync is run again. It has to succeed, and the entry has to contain the quoted new path. That shows the failure was transient and left nothing behind that blocks the next attempt.

The short-write test doesn't check the warning, only the return value, the file and the directory. Its job is to show that a partial write cannot be committed over the old entry. The same pattern is being added for the reminder store and UserDefaults, using the shared FullDisk and WarningCapture helpers, so all three files behave alike on a full disk.